Loading a multi-megabyte ini file costs more than it should. The decoding step only accepts an owned string, so the reader has to copy the whole file out of its read buffer before any line can be indexed. That happens even when the bytes are plain ASCII or well-formed UTF-8 after a byte-order mark and need no converting. Large files should load without that extra copy when the text is already correct. Files that do need converting must still decode exactly as they do today.

Today DecodeFileText takes a std::string by value. FromWindows1252 finds the first byte at or above 0x80 and returns its argument untouched when there is none. Otherwise it builds a converted copy. A BOM file goes through ValidUtf8, which also hands its string back when nothing needs fixing. That design avoids copying only for a caller who already owns a std::string. A reader holding the file in its own block of memory would have to copy everything just to make the call.

I'll split the conversion body out so it works on a string_view and a known first high byte. FromWindows1252 keeps its move-through shortcut on top of it. A view-based DecodeFileBytes always returns a copy. Separately, UnchangedTextFrom says how many leading bytes to skip when decoding would leave the rest as it is. Without a BOM, that is 0, but only if no high byte exists at all. With a BOM, it is the mark's length, provided every high byte begins a full sequence. When DecodeNext advances by a single byte, that byte starts no sequence, so ValidUtf8 would rebuild the text and the answer must be nothing. I'm keeping this a query rather than a view-returning decoder so the reader decides where the text lives.

The query must agree with DecodeFileText exactly, or lines would point at bytes different from what decoding gives. The cases to check are a BOM-only file, a BOM followed by a stray continuation byte, and Windows-1252 bytes. The reader's constructor then uses the bytes in place or swaps in the decoded copy. A test should load a large file as ASCII, Windows-1252 and UTF-8 with a BOM, read values from its start, middle and end, and confirm the write-back holds all of it, with the later repeated section dropped and the new key added.